Three places build a test driver that names the agent's auxiliary library: the demo installer, the benchmark printer and the reliability fixture. Each takes the basic install-data driver and then patches its data-file text afterwards, either by splicing a QZAUDF01 line in at a hard-coded offset or by appending the library by hand. The three copies have drifted apart and break easily. I want the test support to describe, in one place, a driver the way the agent finds it, including the auxiliary library and an optional separate 9x install-data file, so callers stop editing strings.

Today DriverWithInstallData writes a data file with the fixed section pointing SADatI at the stem's .dat file and a driver section whose key 52 points at the same file. It knows nothing about the auxiliary library. The demo's Install therefore inserts "QZAUDF01=..." right after the length of the section header. The reliability fixture's CAgentDriver searches for ".dat\r\n" to find where to insert. The benchmark adds no entry and only copies Q_DAUDF1.DLL. The demo and the reliability fixture depend on the exact layout of the text, so any change to that helper quietly breaks their splicing.

I'll add a small aggregate carrying the driver name, file stem, install data, optional 9x install data and optional aux library name, plus a builder that writes the data file in the right order from the start. SADatI comes first, then QZAUDF01 only when a name is given, then the driver section with 52. When 9x data is given, key 52 names <stem>9x.dat and that file is shipped; otherwise 52 reuses <stem>.dat. The aux library is always copied from @bin:auxlib.dll, under its own name or under Q_DAUDF1.DLL when the name is empty, because a driver that doesn't name the library still installs it under the default name. I'm leaving DriverWithInstallData alone rather than growing its parameter list, since other callers probably still use its simpler shape. The file's header comment needs to mention the auxiliary library.

The callers collapse to one expression each. The benchmark passes an empty aux name, and the demo passes kAuxLibrary. The reliability fixture's driver is moving into shared test support behind NewAgentDriver, and that code should be checked to use the builder. Tests should pin down that QZAUDF01 sits inside the fixed section, that an empty name gives no QZAUDF01 line but still copies Q_DAUDF1.DLL, and that key 52 names the 9x file only when 9x data is supplied.